The unit tests for the field-reading helpers check behaviour that the whole-file end-to-end outputs already pin. `split_fields` (with `field_at`) and `read_line` over CR LF, LF, very long and unended lines are covered both here and by those outputs. That leaves two places to keep in step whenever the format changes. Keep only what nothing else reaches, which is `read_field` stepping at its edges, and say plainly in the file header where the rest is pinned.

This test file holds three tests. The first is a table of `read_field` cases: blanks stepped over, and a stop at a separator, a line feed or the end. The second checks that `split_fields` matches repeated `read_field` calls and that `field_at` returns an empty string past the end. The third feeds `read_line` an `istringstream` holding CR LF and LF lines, a 5000-character line and an unended last line, and checks the `ended` flag. The header comment already says quote doubling is pinned end to end. The same is true of splitting and line reading, because every export the end-to-end runs produce goes through them. Related test files are being cut back to edge cases in the same way. The history tests are dropping their self-ancestor table, and the driver tests are dropping their early-stop runs.

I keep the `read_field` table. Its stepping edges, such as a trailing separator or a bare line feed, decide single positions that a whole-file output might never reach. I remove the `SplitFields` and `ReadLine` tests. With them goes the `<sstream>` include, which only `ReadLine` needed. I rewrite the header so it names what stays and what is pinned elsewhere: split_fields, read_line on CR LF, LF and unended input, and quote doubling. I still need to confirm that the end-to-end inputs really include a CR LF file, an unended last line and a line longer than any buffer `read_line` uses. If any of those is missing, that case should be added there before this coverage goes.